Across the grid code, every BeginUpdate is paired with a hand-written try/catch that calls EndUpdate, rethrows, and then calls EndUpdate again on the normal path. This is repetitive and easy to get wrong when the body changes. Record selection clearing in the table controller should keep its update lock balanced the same tidier way. The data controller header's include path also needs updating to its new directory.

In TcxCustomGridTableController::DoClearSelection I read the selection anchor and call view->BeginUpdate(). Then a try block runs ClearRecordSelection, reselects the focused record and restores the anchor if it is still within GetRowCount(). A catch-all calls view->EndUpdate() and rethrows, and EndUpdate is called a second time after the block. The rest of the grid is moving to a scope guard from platform/rtl/ScopeGuard.h for this pattern, and I want this function to match. A guard constructed right after BeginUpdate, capturing view, unlocks on both the normal and the exception path, and the EndUpdate call is written once. I prefer this to keeping the try/catch because the body can grow without anyone having to remember the duplicate unlock.

The guard has to come after BeginUpdate. If BeginUpdate throws, nothing should be unlocked. The body is the last thing in the function, so EndUpdate still runs at the same point as before. The data controller include also moves to controls/datacontroller. A test should throw from ClearRecordSelection and check the view's lock count is back to zero, and should check that the anchor survives a normal clear.